Access-list documents are refused before the XML parser only when they are over 64 KiB, not XML, nested too deep, or lack an ACLEntry or Entry. A document within 64 KiB can still put thousands of attributes on one element, and TinyXML checks each attribute against the ones before it, so such a document costs about a tenth of a second to parse. I want documents with more than 32 attributes on one element, or more than 256 elements, refused up front like the other hostile documents.

The pre-parser checks for access-list documents cover total size and nesting depth. The size cap alone does not bound the parser's work. An Entry element can carry about 6500 empty attributes and still fit in 64 KiB. Because TinyXML compares each new attribute with the earlier ones on the same element, the cost grows with the square of the attribute count. Lowering the byte cap would turn away ordinary documents and would still not fix that growth, so I am capping counts: attributes per element and elements per document. A flat run of elements is cheap per element, but I bound it too, so the total work stays fixed no matter how the 64 KiB is spent.

The limits go where the size and depth checks already are, before the parser runs, and they return E_INVALIDARG the same way. The packet-filter reader probably shares these limits, since its Parse comment now points to common document limits. That comment and this file's header comment both have to mention the new refusals.

The tests need to fix the exact bounds and what is counted. The attribute count includes Entry's own type and status attributes, so 32 passes and 33 is refused. The element count includes ACLEntry and Entry, so 256 elements pass and 257 are refused. The 6500-attribute case stays under 64 KiB, which shows the refusal comes from the count and not from the size. The cases at the limit use a real firewall Entry and must still return S_OK, so the cap does not reject valid documents.